The firmware emulator and the simulation's robot-watch path each carry their own copy of the rule that turns a robot register write into TamekMachine state. The copies have already drifted apart. Both should apply register values through one shared mapping so that emulated and watched robots always agree.

Right now RobotFirmware::SetRegister switches on the register number. Wait sets the timer. Buzzer and LedR set outputs from the lowest bit. Servo1 and Servo2 go to channels from zero. Motor2 goes to channel 2 and Motor1 to channel 3. Any other number below TamekMachine::kVariableCount writes a variable. SimulationRun::WatchRobotTick has a near-copy with no default branch, so unknown numbers are dropped. It computes the motor channel as 2 + number - Motor2, which matches the firmware only if Motor1 directly follows Motor2 in the enum. That is the kind of quiet drift I want to stop.

I will move the mapping into a shared free function under simulation/ that takes the machine, number and value. Both callers will use it. A free function fits better than a method on either class because the two classes don't share a base. The open question is the variable fallback. In the watch path, action blocks only pass numbers from RobotRegisterOfKind, so it is probably harmless, but the helper's default behaviour still needs a deliberate choice. A test should pin down each register's target, that only the low bit drives Buzzer and LedR, that the two motors land on channels 2 and 3, and what happens to a number at and above kVariableCount.